Updating the book index is slow on large books with many index words. Update All, reloading a stored index and finding pages again after re-pagination all go through every page once per word, matching case-insensitively, and the cost grows with pages times words. The reader should stay responsive, and a full update should finish noticeably faster. The results must not change: each word's pages are still found regardless of letter case, and an index refreshed after re-pagination must reflect the new pages, not the old ones. This also needs a repeatable way to time an index update on a real book.

Today BookIndex::pagesOf copies the first PageCount entries of PageArray for every word and hands them to pagesHoldingWord. That function builds a QStringMatcher with Qt::CaseInsensitive and scans each page. For one added word that cost is fine. UpdateAllWords, findPagesAgain and LoadPreviousIndex, however, call into it once per word through linesOf. Every call repeats the copy and the case-insensitive comparison over the whole book. Most of that work is the same each time, because the page texts are identical for every word of one computation.

So I want to fold the page texts to upper case once, keep them in a BookIndex member, and reuse them for every word. pagesHoldingWord then receives already-folded texts and upper-cases only the word, which lets the matcher run case-sensitively. I considered caching the folded pages for the life of the book, but that would mean hooking every path that changes PageArray. The Computing guard already marks the span during which the pages cannot change, because re-pagination requested meanwhile is deferred until it ends. So I scope the cache to the outermost Computing: pagesOf fills it lazily, and the outermost destructor clears it alongside resetting Updating. Computing takes a reference to the member list, and every place that constructs one passes it.

AddAWord can be reached from BackGroundAddAWord and UpdateOneSelection, which already hold a Computing. It probably has other callers too, so it gets its own Computing with Commands::Leave. Because it is nested, it does nothing inside an outer guard. When AddAWord is the outermost, the cache is still released afterwards, so no stale folded pages outlive the call. If the book has no pages, the cache stays empty and gets refolded on every word. That costs nothing meaningful.

Folding with toUpper can change string lengths, for example a sharp s becoming two letters. Positions in the folded text therefore no longer map onto the page. Only whether a page contains the word matters here, so that is acceptable, and I say so in the comment. Upper-casing both sides is not exactly the same comparison as Qt::CaseInsensitive, which uses case folding, so a few unusual characters may match slightly differently. That needs a look, but it is probably acceptable for index words. An empty word still returns no pages.

The signature of pagesHoldingWord changes meaning: it now expects folded texts. I add a foldedPages helper next to it and document the contract in the header. Every other caller of pagesHoldingWord needs checking so that it folds first. The repagination test builds its expected line from raw PageArray and must pass the pages through foldedPages. I also want a benchmark command that paginates a real file, seeds placeholder index lines from a word file, and times UpdateAllWords, printing the resulting lines so the output can be compared before and after.

Tests should establish that mixed-case words still find the same pages, that a word added after re-pagination sees the new pages rather than a leftover cache, and that nested Computing guards keep the cache until the outermost one ends. AddedWordsSurviveRepaginationAndReopening already covers the re-pagination path once its expectation folds the pages.